The `check` command of dbftool does not notice when a record's data has been changed without its index being updated. The key stored for that record then no longer matches the tag expression. `check` should report such a mismatch per tag and record and exit with an error, so stale indexes are caught.

As far as I can tell, `check` currently looks only at the index's own consistency, probably its structure and key ordering. It never asks whether each stored key still equals what the tag expression gives for the record it points to. A record edited behind the index's back can keep the order intact and pass unnoticed. A pure ordering check, which is the kind of test the code already leans toward, cannot catch this. So for every tag I need to evaluate its expression against each referenced record and compare the result with the stored key. The message should name the tag, the record number and the expression text. The comparison has to follow the key's stored width and padding for character keys, and I should still look at how deleted records and any tag filter conditions are handled.

The test should reuse the indexed table and read the header length from offset 8. It then overwrites the first field byte of record 1, just past the deletion flag, with 'Q' and writes the file back. It should pin down exit code 1 and output containing "tag NAZ: key of record 1 differs from its expression UPPER(NAZWA)". An uppercase letter is used so that UPPER still yields a key that differs from the stored one.